The image processing, image generation and video generation services each carry their own private copy of the same "write this text member only when it isn't empty" helper. Each also repeats the same few lines to wrap a batch of task records for the job engine and to run a job's tasks under the configured concurrency limit. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared version of each of these behaviours used by all three services. The JSON they produce and the way jobs run must stay exactly as they are now.

Right now this file has its own anonymous-namespace `putIfNotEmpty`, which sets a key on an `nlohmann::json` only when the string is non-empty. The Recraft transform serializer, the upscale and remove-background blocks in `ImageProcessingTask::toJson`, and the Recraft branch of `buildTransformParameters` all use it. `ProcessImageTasks` builds a vector of `shared_ptr<const TaskItem>` by moving each `ImageProcessingTask` into `make_shared`, then hands that vector to `jobs_.StartJob`. `executeProcessingJob` calls `runBounded` with the task count and with `Concurrent` clamped to at least 1 through `std::max<std::int64_t>(concurrent, 1)`. Its index-based lambda dereferences `job->Tasks[i]`. The image and video generation services have the same three fragments, almost character for character.

The cause is plain copy-paste, not a bug. Each service grew its own helper because nothing shared existed. The right home for the JSON helper is the header that already holds `readMember`, since it is its writing counterpart. I'll add `setIfNotEmpty` there as a template over the JSON type, matching how `readMember` is written. Then the three private copies go away and every call site just switches names. The wrapping loop belongs next to `TaskItem` itself. A `toTaskItems` template over the record type, plus a `TaskItems` alias, lets each service pass its moved vector straight into `StartJob`. That removes the `items` locals and the `reserve` boilerplate.

For execution I'd rather not make each service spell out the clamp and the `static_cast<std::size_t>`. A `runJobTasks(job, concurrent, cancel, fn)` that takes the job and a per-task callback hides both the indexing and the clamp. The callback then receives a task reference instead of an index. Where `runJobTasks` lives, and what the `Task` parameter type is, still needs a look. It should probably be whatever `job->Tasks` dereferences to, which `processSingleTask` already accepts. The clamp to a minimum of 1 must move into it unchanged. Otherwise a zero or negative `Concurrent` setting would stall or misbehave.

Behaviour has to stay byte-identical. `setIfNotEmpty` keeps the same condition, so empty strings are still left out, and non-empty ones are written as before. Some inconsistencies between paths are worth leaving alone. `buildTransformParameters` always writes `avoid_text`, while the record serializer writes it only when true. The `StartJob` error handling also differs: this file uses `PICTAVO_TRY_ASSIGN`, while the generation services check and log by hand. Both are outside this cleanup. Record order must survive `toTaskItems`, because progress and results are probably keyed by position.

Other things need to change at the same time. The generation and video service files drop their private helper and switch to the shared calls. The task-item header needs `<memory>` and `<vector>`, and it needs a forward declaration so the alias can come before the class. Every file that calls `setIfNotEmpty` must include the header that defines it. If `setIfNotEmpty` ends up in the same namespace as the old anonymous helpers, no naming clash is left once they are deleted.

Tests should check the serialized output of a transform task. With empty negative prompt, style, image type, model and output format, none of those keys appear. With values set, all of them do. The same goes for upscale and remove-background. `toTaskItems` should keep count and order. `runJobTasks` should call the callback exactly once per task. It should treat a concurrency of 0 or a negative value as 1, and it should stop starting new tasks once cancel is requested.